The cache measure in Settings counts everything in the download folder, and clearing removes everything in it. That includes whatever the user keeps there, and the size of the Thumbnails folder entry itself. The download folder can be chosen by the user, so it may hold their own pictures. Measuring and clearing should only touch files this program made: its photo and video downloads, and its thumbnails inside the download folder's own Thumbnails folder. The size shown in the settings page should be the total of those files alone.

Today the cache code lists every entry one level deep in the download folder and in Thumbnails, hidden and system ones included. It adds their sizes and, when clearing, removes them all, recursing into real folders. That is why the settings-view test adds `QFileInfo(...Thumbnails).size()` to its expected total: the folder entry is counted as if it were cache. The trouble is that the download folder is the user's choice, so "everything in it" can include files that are not ours.

I am limiting the cache to files whose whole names match what the program writes. Downloads are photo_<digits>_<resolution>.jpg and video_<digits>_<resolution>.mp4. Thumbnails are thumb_photo_<digits>.jpg or thumb_video_<digits>.jpg, inside a Thumbnails folder that is a real directory and not a link. I considered an exclusion list, but it could never be complete, so I am matching only our names. Only regular files count, never links. The patterns are anchored, so a trailing line break does not match. The QRegularExpression is built inside the lister because measuring and clearing run on worker threads.

Other tests rely on this too. The settings-view test has to write names the program would actually produce, photo_1_large2x.jpg, Thumbnails/thumb_photo_1.jpg and video_2_medium.mp4, and expect exactly 2048 and then 2048+4096 with no folder size added. The actions tests switch to matching names and gain cases for names that are close but not ours, and for the user's picture folder and links that must survive a clear.